The checkpoint keeps several kernel structs member by member in records of another shape: RunSpec, PageOutRecord, MilestoneTracker, KernelToolResult, RootSuspension and RollbackCheckpoint. Nothing ties those records to the structs today. If someone adds a member to one of these structs and forgets the checkpoint, a restore silently loses that state, and no build or test catches it. I want every member of each of these structs accounted for at compile time. Each member is either kept in a named checkpoint field or listed as deliberately not persisted with a reason, so that drift breaks the build.

These structs sit in the kernel header: KernelToolResult, PageOutRecord, RunSpec, RootSuspension, RollbackCheckpoint and MilestoneTracker. Each one defaults operator== and carries no record of how it is saved. The checkpoint code writes them into scheduler.* records whose field names don't always match the members. MilestoneTracker's position is stored as the phase id. PageOutRecord's messages go in as archived messages. A member added to any of these structs today compiles cleanly and just never reaches the checkpoint.

The project already has a way to handle this, and SemanticKernel uses it: a member table macro in util/member_table.hpp, checked with TC_CHECK_MEMBER_TABLE. I'll follow that pattern here rather than write per-struct static_asserts on sizeof or a hand-kept test. A sizeof check breaks on padding and doesn't name the member that's missing. The X-macro table puts a name and a disposition on every member, and the probe counts the aggregate's members, so a new member that's left out of its table fails to compile. Each table goes directly after its struct and lists the members in declaration order. Each entry is either kept("scheduler....") with the record key, or not_persisted("...") with the reason.

Most of the entries are mechanical, and a few need deciding. KernelToolResult's durable_content is never saved, because a held tool result from the kernel is always plain text, and that reason goes into the table. MilestoneTracker's phases are rebuilt from the live configuration's contract with that id, so they're not persisted either, and position maps to scheduler.milestone.phase_id. I'll add a short inline comment where the mapping needs one: none when the milestone is complete, and messages stored as archived messages. PageOutRecord has an extra wrinkle because the same record shape appears both as scheduler.active_host_effect and inside scheduler.deferred_host_effects. The kept strings name the active_host_effect keys, and the comment above the table explains that either record keeps them.

The checks themselves belong in kernel.cpp, next to the existing SemanticKernel check, one TC_CHECK_MEMBER_TABLE per struct. The same pass is worth using on the neighbouring structs that the checkpoint also flattens. GovernancePipeline keeps windows and its clock in syscall.governance and rebuilds everything else from policy, so its check goes in kernel.cpp under tc::gov. AuthoredWorkflow gets checked in canonical_driver.cpp. In the context manager, MeasuredPartition, KnowledgeSlot and PayloadHandle get checked in manager.cpp.

The probe compiles the source a second time with TC_MEMBER_TABLE_PROBE defined so it can count members, and that needs the structs to be aggregates. Structs that use TC_SPECIAL_MEMBERS or TC_COPY_MEMBERS declare constructors and stop being aggregates. So the special-members header has to turn those macros into no-op static_assert(true) under the probe, and the probe object is never linked. I still need to check that nothing in the probe build needs those constructors to exist. Turning them into no-ops should also keep the trailing semicolons valid.

The build is the test here. Adding a member to RunSpec without a table entry should fail to compile, and so should reordering the table against the struct. The existing checkpoint round-trip tests should still pass, since nothing about what gets saved changes. A good extra test is to restore a kernel with a MilestoneTracker in progress and confirm that phases are rebuilt from the configured contract and position comes back from the stored phase id, because that's where a kept/not-persisted mistake would actually lose state.